When I type "Context" in the class-name field, the auto-completion should fill in javax.naming.Context. The table's only page for that name is org.omg.CORBA.Context, a 1.2 class this JDK no longer has. Completing to a class the library lacks leaves the user a dead name. Search already handles this case, and typing should agree with it.

Search looks up names through searchedClassName. That function applies the Swing package rule and then falls back to the library: when the table's completion names a class the library does not hold, and the library does hold a class the typed text stands for, it uses the library's class. The completion the window applies as the user types (the autoStart path) probably still takes the table's name as is, so "Context" becomes org.omg.CORBA.Context, and the field and Search disagree. I plan to split the library fallback out of searchedClassName into its own function, presentOrLibraryClass, and call it from the auto-completion path as well. That way both paths share one rule and nothing is copied. searchedClassName becomes the Swing rule followed by that function. The header comment moves with it. I still need to check which call the completion path makes, so I know where to hook the new function in.

There is an edge case. When the table's name is present in the library, or the library has nothing matching the typed text, the table's name must stand unchanged. The existing LocalDate check covers the ordinary path.

The test should pin down two things: autoStart("Context") yields javax.naming.Context, and after typing "Context" and pressing " SEARCH " the field still reads javax.naming.Context. The neighbouring LocalDate case and the "taken as typed" case must keep passing.